The movie background, frame animation and picture scroll commands (opcodes 105, 65 and 75) do nothing today. Unless something has hooked up the stage call table, each one is reported as an unimplemented instruction and the script carries on. The loop flag, animation rate and movie type are left untouched. Scripts that open with a movie or scroll a picture therefore silently lose those effects. These three commands should always do their work. Reloading the background after a graphics rebuild, loading a new still background and restoring saved layers should also reach the same real movie code, instead of an optional binding that may be empty.

Right now the handlers for movie background, scroll and frame animation check whether gStageCalls.SetMovieBackground, ScrollImage or StartFrameAnimation is bound. If it is not, they return EndNotBuilt. The "waits for their parts" test pins exactly that: each opcode is reported as unimplemented, and gMovieLoop and gAnimRate stay 0. Other callers call through the same table without checking. These are LoadBackground clearing a movie, ReloadBackgroundAndCharacters, RestoreLayers, and DrawGamePicture stepping the animation. So an empty binding there is at best a no-op, and the behaviour depends on whether anything bound it.

I am giving these operations real homes under stage/movies: movie_background, frame_animation and picture_scroll, plus anim_state. Handlers and callers will call SetMovieBackground, StartFrameAnimation, StepFrameAnimation, RestartStoppedMovie and ScrollImage directly. The EndNotBuilt branches go away, while the RefusedAsPath checks and the damaged-record handling stay as they are. I am not keeping the call table as an indirection. Tests still need to observe calls without opening real media, so each function gets a plain test hook, following the pattern already used for gDrawManpusTestHook and gRebuildGraphicsTestHook. The test fixture must save and restore those hooks through KEEP, along with the new gMovieVolume and gFrameAnimation state, so that tests don't leak into one another.

The movie code needs to reinstall and reload a still background. So background loading gains ShowOwnBackground and ReloadStillBackground. ReloadStillBackground recreates the graph from gColorBackgroundImage when the still image is that soft image, and otherwise forgets it and reloads by name. ReloadBackgroundAndCharacters should use it. In the layer command tests, the "not built" test goes, because that state no longer exists. The remaining test binds the new hooks and should pin down the recorded call order, the gAnimRate fallback to 30 when SysAnimRate is 0, and the scroll's direction and speed. The rebuild and draw tests switch to the hooks in the same way.